The main window reads its settings as loose name-to-string pairs and compares each one against literal strings like "1" and "0" wherever it needs one. The same "autoload plus a file that isn't 0" rule and the splitting of the food setting sit in the window code, so a typo in a key or a changed convention slips through silently. The window should instead ask typed questions of the settings (maximize? which file to open at start? remember? which foods?) and get typed answers.

Today FormActivate sets the options directory through TOptionen::setVerz, reads an Optionen::Tabelle, and uses a small lambda that looks up a key by name. Flags are checked by comparing against u"1". The start file counts as wanted when "autoload" is "1" and "file" is not "0". The "futter" string goes to futterListeSetzen, which splits it with Optionen::futterListe. Laden does a second lookup of "remember" in the same way. Every caller has to know the key names and the string encoding. That is the real weakness: nothing checks the names at compile time.

I'm switching to a typed Optionen::Werte with boolean fields maximize and remember and a ready QStringList futter. It also gets startDatei(), which returns std::optional<QString>, so the autoload rule lives in one place and FormActivate only tests whether there is a file. I'm keeping the wrapper calls in FormActivate as they are: vorabBereit, Laden and dateinameSetzen now receive *datei, while jetztMalen still takes no argument. futterListeSetzen takes the finished list, and its declaration in the header changes with it. The directory setter moves to Optionen::setVerzeichnis. TOptionen::OptionenLesen and the options module need matching changes, and any other callers of wert or futterListe still need a look.

Edge cases to keep: autoload on with the file set to "0" must give no start file, and autoload off must give none whatever the file is. Any flag value other than "1" means false. Tests should cover startDatei across those combinations, the parsing of the food list into futter, and that maximize and remember map exactly from "1".